When the laboratory picks the 2016 albumin rule, stores a case, and later goes back to the default rules, the reopened case says it was evaluated with albumin=2016, but its albumin quotient colour may still follow the current rules. The colour should match the rules the case was stored under, so the displayed judgement agrees with its note.

ShowCurrentRecord builds the shown boxes, sets the exact age and then calls Alb_CheckColor on entry_ and ApplyAlbColor. Nothing there updates entry_.rules for the record being shown. The RULES field of a stored case is already read for the note, which says "Evaluated with albumin=2016…", so note and colour can disagree. The fix is to set entry_.rules from RulesOfCase(table_.Current(), entry_.lab_rules).rules right before the colour check. That helper already falls back to the laboratory's choice, which covers new working records and cases without their own rules. Setting it here, and not once when settings are saved, matters because navigation to another record also passes through ShowCurrentRecord.

The test should enter ALB_Q 8.7 under the 2016 rule and expect kBlack. Then it archives the case, returns to the defaults, navigates to the last record and expects kBlack again, since 8.7 lies within the 2016 limit of 10.4. The picture-making program gets the same scenario, so the screenshots show it too.